When an anamorphic source goes to an MPEG-2 output, its pixel shape is always kept. MPEG-2 can only signal a shown aspect of 4:3, 16:9 or 2.21:1, so a picture shown at another shape, such as 16:10, plays back distorted. Any shown aspect MPEG-2 cannot express should be widened to square pixels.

Today `CarriesSampleAspect` takes only the output type and returns true for MPEG-1, MPEG-2, MPEG-4 and WMV2. `ConfigureVideoStream` then keeps `inPar_` instead of rescaling the width. That is right for codecs that store a pixel aspect, but MPEG-2 stores only the shown aspect from a fixed set. So the answer depends on the frame, not just the type. I'm widening the function to take w, h and the pixel aspect. I'm not special-casing MPEG-2 in the caller, because the function exists to answer exactly this question. For MPEG-2 it computes w·num / (h·den) and accepts it only within 1% of 4:3, 16:9 or 2.21. It returns false on any non-positive input, so the caller falls back to square pixels.

The other codecs keep their current answers. The header declaration and comment change to match, and the one caller passes w, h and `inPar_`. The test should pin down 720x576 at 64:45 and 720x480 at 8:9, which are accepted. A 640x480 at 6:5 (16:10) frame must be rejected for type 1, probably the MPEG-2 type, yet still accepted for the other types that carry pixel aspect. Types that never carry it stay false.